The customer-modify dialog saves by whatever 用户编号 is typed in its box. Editing that box overwrites another customer. The save also rewrites the register data of every meter the customer has, and it reports "数据成功修改" even when no row matched. Saving should only touch the customer and meter the dialog was loaded from. It should refuse a changed number and tell the operator when the row has been removed or changed by someone else.

Right now sButC2Click fills sEditCB1 from the grid's 用户编号 column, and sButCB2Click builds a CustomerInput from the boxes. saveCustomer then updates H_用户信息 and G_抄表信息 where 用户编号 equals in.number. The update uses whatever the operator typed, and it applies to every register row of that customer, whichever meter. The number should stay the key the dialog was filled by. So when sButC2Click loads the row I remember the customer and the meter (水表编号) in loadedCustomer_ and loadedMeter_. I pass both to saveCustomer.

saveCustomer refuses when the trimmed loaded number differs from the typed one. It updates by the loaded number, and for G_抄表信息 it also matches the meter, comparing through coalesce so that an empty meter number still matches. If either update affects zero rows, it refuses with the "modified or deleted by another operator" notice. Tests should cover three cases: a changed number box is refused, a second meter of the same customer stays untouched, and a deleted customer yields the refusal instead of success.